The profiling runtime writes its manifest files (command line, lookup order, binaries list, function and global-variable mappings) without checking whether writes, flushes or closes succeed. On a full or failing disk, a run can silently lose part of the manifest yet look successful. Such failures should end the run with a clear error naming the file.

Today __PROF_writeFile calls fwrite and fclose and ignores both results. The per-execution code is the same: fputc for the command line, fclose on lookupOrder, and fprintf/fflush on the binaries, functionMapping and globalVariableMapping streams are all unchecked. The manifest is what ties traces back to the program, so a truncated one is worse than a crash. I want one fatal path that reports "<directory>/<filename>" and strerror. Because a stream can hold an earlier failure whose errno is gone, it falls back to EIO when errno is zero. A flush helper should check both fflush and ferror, so that buffered failures are caught. A close helper should flush-check before fclose, because fclose alone hides which step failed.

I declare these helpers in the header next to __PROF_open so the per-execution code can reuse them. I clear errno before fflush and fclose so the reported error belongs to that call. Every call site changes, including the long-lived mapping streams that are only flushed and never closed here. A test should point the output at a full filesystem (for example /dev/full-like behaviour) and assert a nonzero exit and a message that names the file.